Our dialogs each build their OK/Cancel button row by hand, and the copies have drifted: some make OK the default button and some don't. The transient-data period chooser should get its single OK button the same way as every other dialog, so button behaviour stays consistent.

Right now the period-select constructor creates a QDialogButtonBox, adds an accept-role button labelled Word(0), marks it as default, adds the box to the layout and wires accepted to QDialog::accept. It has no cancel button. The same five or so lines appear with small variations in the distribution, performance graph, daily overlay, missing-data and recent-file dialogs, which is how the default-button inconsistency crept in. Rather than patch each copy, I'm moving them all onto one shared builder in analysis/dialogs/DialogButtons.h that takes the dialog, the OK label, the cancel label and an optional OK handler.

For this dialog I pass an empty cancel label, which has to mean no cancel button at all, and no handler, which has to fall back to plain accept. The direct QPushButton include goes away. Still worth checking whether the QDialogButtonBox include is needed here. The list's currentItemChanged and itemDoubleClicked hookups stay the same. A test should check that the dialog shows exactly one button with the Word(0) text, that it is the default, and that pressing it accepts the dialog.